Outbox results that outlive a sign-out or a token change currently go out under whatever session is current when they are sent, including the exit gate's final delivery round. Each result should instead be sent with the token of the cycle that ran its command, so the service can judge each result against the session that produced it.

Today the comment on AgentLoopState says the outbox survives a sign-out and a token change, and that the service decides whether it takes the results. The comment on worker_loop says the exit gate's last call does one delivery round "with the session as it is then". So delivery probably attaches whichever token is current when the result is sent. A result from a command run under one token can then reach the service under a later token, or under none after sign-out. I want each outbox entry to carry the token of the cycle that ran it, and every delivery, including the exit round, to use that stored token.

The other approach the comments rule out is dropping the outbox on a token change. I am not taking it, because those results belong to commands that already ran and the service should still decide on them. The outbox entry type and the sending code need to change along with these comments, and that code still needs a look. Tests should pin down that a result queued before a token change or a sign-out goes out with its original token, both in a normal cycle and in the exit gate's final round.